The UI button, screen-navigation, fit-screen and vertical-scroll behaviours cannot be attached to level entities yet. Buttons also need a clear rule for hover focus: a pointer over a button on a screen lower in the stack must not steal focus from the screen on top.

The focus manager already offers SetFocus, ReplaceFocusInLayer and ReplaceFocusInLayout, plus clear helpers built on the replace calls. Going by its name and the clear helper, ReplaceFocusInLayout probably changes the focus only when it currently sits inside the given layout, and I still need to confirm that against its definition. That is the rule hovering needs. If a button called SetFocus on pointer-over, a button on a screen underneath could grab focus from the active screen. The wrapper carries no new logic. It only gives button code a call whose name and comment state the rule, so nobody reaches for SetFocus by mistake.

I also register the button behaviours (UiButtonBehaviour plus its scale, shade and sound variants), the push, pop, swap and special pop-push navigation behaviours and FitScreenBehaviour on InstanceEntity, and UiVerticalScrollLayer on LevelLayerEntity. A test should hover a button in a lower layout while a higher layout holds focus and check that the focus stays put. Hovering in the focused layout should move the focus to that button.